When a serial port fails to open, the user gets only the raw system error text. Nothing tells them what they can do about it: whether the port is not there, whether another program is holding it, or whether they lack permission. On POSIX the message also shows whatever the internal port name maps to, with no single way to show the device the user knows, such as "/dev/ttyUSB0". Callers should be able to learn why the last open failed in those terms and name the device plainly, so they can print an actionable message, in Russian as well as English.

Today PosixSerialOs::open turns every failure into a string in lastError_ and nothing more: a failed ::open, a failed flock(LOCK_EX|LOCK_NB), or a failed TIOCEXCL all go through fail(), while the missing-device and not-a-serial-device cases set lastError_ directly. The Win32 and simulated backends behave the same way. The interface already has lastError(), but that is system text. A caller that wants to say "another program has it" has to parse strerror output, which varies by platform and locale. So I'm adding a small classification to the interface, with Absent, Busy, Denied and Other, plus a deviceName() that resolves a port name through portmap::devicePathForName. deviceName() falls back to the name itself when there is no mapping.

On POSIX I put the errno mapping in a failOpen() wrapper that calls fail() after setting the category, rather than spreading it through open(). ENOENT, ENODEV, ENXIO and EIO mean absent. EIO is what a ttyS without hardware gives. EBUSY and EWOULDBLOCK mean busy, and that covers the flock refusal and TIOCEXCL. EACCES and EPERM mean denied. Everything else is Other. Three cases need their own handling. When the name has no device at all, the result is Absent, so I set it before the path lookup. The "not a serial device" rejection is Other. A successful open resets the result to None.

Windows maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy, because that is how a port held elsewhere shows. Our own mutex claim also gives Busy. The simulator needs a way to model a port that exists but is held, so I'm adding a held-elsewhere port to it.

Tests should pin down that the simulator reports Busy for an already-open port and for the held port. Absent should come from an unplugged or unknown port, and None should follow a success. The headless tool's messages will probably consume these results, so that wording needs a look too.